A FilterChips row is always laid out on a single line and keeps a fixed size. When it is given less width than its chips need, it overflows its container or the window cannot shrink. The row should instead wrap its chips onto further lines when space is short. Every chip must stay whole and keep its current spacing, selection and enabled behaviour.

Today the FilterChips constructor sets a Fixed/Fixed size policy and lays the chips out with RowLayout::row(this, 6), a single horizontal row. The widget's width is therefore the sum of its chips plus the gaps, and nothing can make it narrower. In a tight panel it either forces the parent wider or gets clipped. The chips themselves must not wrap or cut their text, so the only place to give is the arrangement. Chips need to move to a new line instead of squeezing. A horizontal layout that shrinks or elides chips would break FilterChipButton's promise that its text is never cut, so I'm switching to a flow-style WrapLayout, also 6 apart, and relaxing the size policy to Preferred/Preferred so the parent can offer less width.

For this to work, WrapLayout probably has to report heightForWidth so that a narrower width yields a taller widget. I need to check that it exists and does this. The chip-creation loop, the selection binding and the enabled logic stay unchanged, and I'll update the class comment to describe the wrapping. Tests should pin down three things. At full width everything stays on one line. At reduced width chips move to a second line and none is narrower than its own size hint. A single chip wider than the available width still shows whole on its own line.